The header of small sound files for the sound tests is out of date. Its opening comment does not say that the sound measurement in bench/sound relies on it too. It also still offers a sine-tone sample helper that probably has no callers left. The header should list its real users and declare only helpers that are still in use, so readers are not misled.

Today the header says it serves only the sound tests. Its comment runs the test-data description together: ADPCM files with their decoded output, and the format corpus. It also declares ToneSamples, which builds `frames` interleaved sine frames with the right channel an octave up. The music tests are being reworked around a step-driven rig that only uses ToneWave, NoteMidi and BogusLengthMidi. So ToneSamples probably has no remaining caller. I still need to search the tests and bench/sound to confirm that. If nothing calls it, I drop the declaration rather than keep dead API. Its definition in the matching source file has to go with it, or it lingers unreferenced.

I also rewrite the header comment. It should name bench/sound as a user and separate the two data sources clearly: tests/data/sound, where each ADPCM file sits with what a decoder makes of it, and the format corpus. The other declarations stay as they are. There is no behaviour to pin down here. The check is that the tests and the bench target still build and link once ToneSamples is gone.